The bilinear damage-evolution formula exists only inside the pointer-based `BiLinearEvolution` wrapper. That makes it hard to reuse or unit-test from C++. I want the softening math available as a plain value-based routine, with the wrapper's results kept exactly as they are today.

Today `BiLinearEvolution` does its work through raw pointers. When |lc| is at least 0.001, it sets eps1 to the larger of 2·gc/(lc·sig_f) and 1.2·eps0. Otherwise it leaves the incoming eps1 untouched. It then computes d = eps1/(eps1 − eps0)·(1 − eps0/eps). Because this formula only lives behind a pointer interface, other C++ code can't call it cleanly and tests have to pass addresses around. I plan to move it into a value-returning `kestro::failure::bilinear_evolution` in a failure/evolution header. The wrapper will then just dereference its inputs, call that function, and write the returned `eps1` and `d` back. This keeps the external signature intact while giving one single source for the math.

The delicate part is the fallback for small lc. The wrapper passes the current *eps1 in, so the new function has to return that same value when |lc| < 0.001. It must not invent a default. The 1.2·eps0 lower bound and the 0.001 threshold need to carry over unchanged. The new header and its implementation also have to be added to the build. Tests should pin both lc branches, including an lc right at 0.001, and the case where the 1.2·eps0 floor takes over. They should also compare the wrapper's d and eps1 against the new function for the same inputs.